The bitmap reader is wired straight into the editing session. It opens files by path itself, parses the 54-byte header with its own helpers, writes pixels through session-internal plumbing and derives the gray channel on its own. It reports through a three-way status plus an out-parameter string. Meanwhile the clipboard DIB reader checks the same 40-byte header with separate code. I want BMP decoding to take an already-open file, deliver rows to whatever destination the loader supplies, and report one success-or-error result. The header rules should be shared with the clipboard path so the two cannot drift apart.

Today the BMP file does three jobs. DecodeBmp opens the path, and DecodeBmpStream takes an open FILE*. Both funnel into DecodeBmpFile. That function reads the header through BmpStream's U32/U16 helpers and returns BmpStatus::NotBitmap when the magic or header fields don't fit. It then writes each pixel into the session through detail::StartWorkingImage and detail::PixelWriter, swapping BGR to RGB per pixel, and finishes with detail::DeriveGray. Errors come back through a string reference next to the enum. The loader and the TIFF reader share this detail:: plumbing, and the clipboard code repeats the header constants, the little-endian reads and the row-stride rounding.

The need is to decouple the decoders from TiltorSession, so that "where pixels go" becomes one interface the loader owns. Format detection also moves up. The loader now sniffs the first bytes for 'B','M', the JPEG marker or the TIFF signatures and dispatches. So the BMP reader no longer needs a NotBitmap outcome. If the header turns out to be unsupported after sniffing, that is simply a failure with a message, and the loader prefixes it with the quoted path. That is why I collapse the result to a Status. The path-opening entry point goes away too: the loader already holds the file and rewinds it before handing it over.

For header parsing I'd rather read the 14+40 bytes into an array and hand the info part to a shared ReadBmpInfoHeader than keep stream-based U32/U16 readers. The clipboard code has a raw byte block, not a stream, so a byte-pointer parser serves both. BmpRowBytes replaces the two copies of the stride rounding, and Supported() and PaletteEntries() carry the rules the old ReadHeader enforced: header size 40, one plane, 8 or 24 bits, no compression, and a palette count from the low byte of colours-used with 0 meaning 256. Reading the whole header in one go keeps the truncation behaviour. BmpStream still repeats the last byte past end of file, so a short file yields a header that fails Supported() instead of crashing.

Pixel output changes shape. Instead of per-pixel Put calls with an explicit red, green, blue order, I copy a whole row into sink.Row(h - 1 - y). For 24 bits that is a straight copy_n of 3·w bytes, and for 8 bits it copies the three stored palette bytes per index. This only works if the sink's rows take bytes in the file's blue-green-red order. I need to confirm that against the sink before relying on it. Gray derivation no longer belongs here; sink.End() is where the destination finishes up.

Edge cases I keep are the width/height bounds against kMaxPicturePixels, the distinct message for negative (top-down) heights, and the PlausibleLength guard against headers claiming far more data than the file size. That guard now returns a Status instead of filling a string. Palette entries beyond those stored stay black. Progress still opens with h + 1 steps.

Tests should pin these down: an 8-bit and a 24-bit bitmap decode to the same colours as before, and bottom-up rows land in the right places. A truncated file still loads with its tail filled. An oversized header claim in a tiny file fails with the "claims … pixels" message. A bad header yields the "not a bitmap Tiltor can read" failure, prefixed by the loader. The clipboard path should accept and reject the same headers as before.